The allocation-failure and allocation-counting hooks sit in a namespace called `vokri::testing`, which shares its name with googletest's `::testing`. With `using namespace vokri` in scope, an unqualified `testing::` can become ambiguous. The hooks should have a name that cannot clash, and a header of their own.

Right now the tests reach `fail_allocations_after`, `reset_allocation_count` and `allocation_count` through `vokri::testing`. Test files routinely write `using namespace vokri;` and also use googletest's `::testing`, for example `::testing::Range` in the parameterized allocation-failure suite. So a bare `testing::` can resolve to either namespace, and that qualifier already has to be written carefully. The declarations probably live alongside the allocator, and some tests, such as the fill test, probably get them only indirectly through other headers. I will rename the hook namespace to something distinct and give the hooks their own header under `common/`. Every test that uses them will include that header directly instead of relying on `common/alloc.h`.

Renaming gtest's side is not an option, and adding explicit `::` qualifiers everywhere would only hide the clash. The change itself is mechanical. Every call site in the path, stroke, fill, shape, batch, vector, mesh, PNG and per-export allocation-failure tests switches to the new qualifier. I still need to check the allocator source, so that the definitions move with the declarations and nothing keeps the old namespace. No behaviour changes. The existing tests already pin the semantics, in particular `AllocFailureHook.FailsFromTheNthAllocationOn`, which covers failing from the nth allocation on until it is reset with -1. They only need to compile against the new name.